When playback paces itself by waiting for each packet to reach the wire, and the servo device stops reading, the link never lets the device go. The write that fills the system's queue is never reported, so the sender waits forever. The link should close, announce the loss exactly once, and say which single packet, wholly or partly, was not sent.

Today the link learns that bytes were handed to the system only from QSerialPort's bytesWritten report, through OnBytesWritten. Once the device stops reading, the system's queue fills. The write that filled it is not reported until the device reads again, which it never does. The handed count then stops short, so a sender waiting on NsUntilOnWire for its packet waits on a report that never arrives. The stall check probably has nothing fresh to judge by either. I will not patch this around the report, for example by guessing a time for the missing event. The link should write the port itself: set the descriptor non-blocking, hand the system whatever it takes straight away, and date each write on the wire clock. It keeps the rest in a waiting buffer and watches a write notifier only while bytes wait. The stall bound also records how much was handed when it was set. LineArbiter's timeout has to count everything still unsent, including what sits in the system's queue, not just the backlog.

The test should copy the playback. With the bus model not reading, it sends 128-byte packets and after each one waits until that packet is on the wire or the link has closed. Each wait is bounded by the wire time of what is unsent plus the write slack, plus a margin, and the loop is capped at 5000 sends. At the end the link must be closed, DeviceLost must have fired exactly once, and the reason must name exactly one unsent packet, with a byte count between 1 and the packet size.